When vexmoor starts with no --replay or --capture option, it only prints that the window is not built yet and exits with status 2. Now that the main window exists, a plain launch should open it, connected to the real serial port and clock, so the tool works interactively.

Today Program::run handles the replay and capture modes. For CommandLine::Mode::Window it breaks out of the switch, writes "the window is not built yet" to std::cerr and returns 2. The program includes only QCoreApplication, which fits the headless modes. The window needs widgets, so that path has to create a QApplication. The replay and capture commands probably keep whatever application object they set up themselves, though I still need to check that.

In the window path I create a QApplication from argc and argv, a QtSerialPort, and a WidgetMessageBox so prompts appear as dialogs rather than on the console. I build frmMain with those and the existing clock, show it, and return QApplication::exec(). frmMain owns the session and the timers, so Program has no more wiring to do. The include swaps QCoreApplication for QApplication and adds frmMain and WidgetMessageBox. The frmMain tests already cover the window itself. Here I mainly need to check that the Window mode no longer returns 2 and that the build links the widgets.